The steady timer misbehaves at its edges. After the process has been stopped for a long time (a suspended laptop, a debugger, days or weeks), the deadlines, kept modulo roughly ten days, can read wrongly, and even a short stall makes a timer fire every owed call in a burst. A callback that removes itself hangs, waiting for itself. A period too long to store is accepted silently. The ten-second drift test also runs on the real clock inside the unit tests. Deadlines should read right after any stop, bursts should be limitable, self-removal should work, and too-long periods should fail.

Today a Deadline packs the next deadline, counted modulo 2^40 timer units, into the high bits of one word and the period into the low bits. Deadlines are compared by their difference, which holds across the wrap only while the true gap stays well inside the window. Once a process sleeps longer than about half of it, the difference flips sign. A deadline far in the past then looks like a future one, or the reverse. `run_passed` also claims every passed deadline in turn, so a short stall of a second still turns into a burst of calls that a sequencer tick does not want.

My fix keeps alongside the word the full deadline last written. A claim moves a deadline by at most one period, so that value pins down which 40-bit window the stored bits belong to, however long nobody looked. `claim` gains a `mostOwed` limit: of more than that many passed deadlines, all but the newest `mostOwed` are skipped. `run_on_main_loop` carries the limit into the timer, and the default stays unlimited. I could instead widen the word or guard it with a lock, but a claim and a period change must stay one atomic word so they never cross. So I add a helper value rather than a second field to keep consistent.

The period needs bounds. It lives in the low bits, so anything above `Deadline::LongestPeriod` cannot be stored. `steady_install_int` should return -1 for it rather than truncate it. The removal path needs fixing too. `steady_remove_int` stops the deadline and spins until `inside` reaches zero. When called from the callback, the caller is itself counted in `inside`, so it spins forever. A thread-local pointer to the timer being run lets removal wait only for other threads, while the stopped deadline keeps it from being called again. Nearby are two smaller problems. `change_period` loops forever if another thread removes the timer mid-change, so it should start afresh at the new period. The backstop subtracts `Grace` from a clock that starts at 0 and underflows, so it should clamp.

In the tests, the drift check measures the real clock over ten seconds and asserts ppm and CPU time. That is a benchmark, and its results depend on the machine. I move it out to bench/timing.sh and drop its stamping helpers here. In its place goes a pure test of Deadline. It takes gaps just past 2^39, just past 2^40, and 2^45, each with `mostOwed` 1 and 48, and checks two things: exactly `mostOwed` claims succeed, and the next deadline falls within one period of now.

The priority test gains a third kind of callback that removes itself. It should be called exactly once and not block. The test also checks two more things. A period one past the longest is refused. The library's callback does not run on the same thread as the program's own, which may hold real-time priority.

Finally, I want to check the intent that a free main loop takes its own deadlines, with the backstop only standing by. A SequencerTest fixture test can do this. It records the loop's thread, installs a 1 ms main-loop callback, and drives `s().pass()`. It then expects at least ten claims on that thread, with a pass cap so it cannot hang.